Missiles, Tesla coils, squibbles and squibble waves all reach the running game through one global slot on the engine. That means a game only works while it is registered there. A test scene has to set the engine's session before it does anything and clear it afterwards, and two games can never exist side by side. A missile fired in one game could touch another game's invaders or effects. Each game object should instead work with the game it actually belongs to, with no global registration. Scenes and tests then become self-contained and cannot leak into each other.

Today `MissileProjectile` reads `Engine::instance().session` wherever it needs the game. It does this in `acquireTarget` to pick a random invader from `session->wave->invaders`, and in `explode` to damage invaders inside the splash and to push the small explosion effects. It also does it in `update` to push a poof when no target is left, and in `leaveTrail` to push smoke puffs. The missile has no tie of its own to a game. It simply trusts that whatever session is registered on the engine is the one it belongs to. The test scene shows how awkward this is: it has to call `engine.setSession(&session)` on a stack-local `GameSession` and then reset it to nullptr before the scope ends.

The root cause is this implicit global. My plan is to hand the game in when the missile is constructed. I'll add a `GameSession* game` parameter as the first constructor argument and store it in a member. Then every place that reads `engine.session` becomes `game`. The only thing still taken from `Engine::instance()` is truly global data: sprite sheets, settings and sound.

One alternative would be to keep the global and just check it more carefully, but that doesn't fix the coupling. Another would be to look the game up through the target invader, which is roughly what squibbles will do via `wave->game`. A missile has no invader until it acquires one, though, and it needs the game precisely in order to acquire one. So explicit injection is the right fit here. Turrets already carry a `game`, since `MissileTurret::fire` and `TeslaCoil` use it, so the firing turret can simply pass its own.

On edge cases, `acquireTarget` keeps its guard, now written as `!game || !game->wave || invaders.empty()`, and in that case it clears the target and returns false. The target wrapper's `set` also needs the game now, so I'll call it as `target.set(game, invader)`. Its implementation in the other file needs a look to be sure it uses the game correctly. `explode`, `update` and `leaveTrail` dereference `game` without a null check, just as they dereferenced `engine.session` before. `explode` does still check `game->wave`. A missile only lives inside some game's projectile list, so I think that holds, but it is worth keeping in mind.

Other pieces have to change alongside the missile. `MissileTurret::fire` passes `game` and pushes onto `game->projectiles` and `game->effects`. `TeslaCoil::pickTarget` and `fire` use `game`. `Squibble` takes the wave number explicitly and reaches its game through `wave->game` for the debug overlay and for bounties. `SquibbleWave` takes the game in its count constructor and uses it in `update` and `escape`. After that, the engine's session slot may no longer be needed at all, but that still has to be checked across the whole project.

For tests, the wave-30 scene should build a `GameSession`, give it a wave made with `&session`, and fill it with missiles made with `&session`, all without ever calling `setSession`. It should then produce the same outcome per seed as before: the same hits, the same effect positions and delays, and the same following random number. That pins down that the refactor consumes random numbers and orders effects exactly as before. A further useful check is that a missile's explosion lands in its own game's effects list even while a second game exists.